When torvex.ini sets QuelvanePath with the value in double quotes, for example "lib", the init-failure diagnosis does not treat the value the way the module and the system's profile reader do. It should drop the quotes, see the relative folder "lib", and report that as the cause.

InitFailureCauses reads the QuelvanePath setting from the [TorvexPath] section of torvex.ini, which sits in the setting's folder, and explains why init failed. The comment in the new test states the rule: quotes around the value are not part of it, for the module and for the system's reader. Our reading of the setting probably keeps the quotes, or checks a different string. Then a quoted relative value is not recognised as relative, and the cause about a relative folder is never given. I want the diagnosis to parse the value as the module does. The simplest fix is to strip one pair of enclosing double quotes. A quote at only one end, or an empty "" value, still needs a look so it is not mangled. The message should still name the value as "lib" in quotes, as it does for an unquoted value. I should also check where else the ini value is read, so those places stay consistent.

The test writes an ini with QuelvanePath="lib" into a scratch folder and points modulePath and narrowPath at torvex.dll in that folder. It passes log lines "Path Quelvane : lib\quelvane.dll" and "Status = 0", then expects one of the causes to contain: QuelvanePath "lib" is a relative folder. On failure it prints the last cause so the actual text can be seen.